When a result that is already open is run again, with Actualizar or with Enter in the filter box, the grid loses the user's place. The selected row and the scroll position reset. The sort order and which groups are open or closed should also survive. After a refresh the user should be on the same record, identified by its Id, and see the same part of the grid. This matters most in long, grouped results, where finding the row again by hand is tedious.

Right now `EjecutarConsulta` hides the grid, sets the extra parameters on the dataset, runs it, shows the grid again, calls `applyColumnsFromModel` and then `mostrarFilas`. Nothing records where the user was before the run, so once the model is rebuilt the view starts from a fresh state. Keeping the sort keys and the expanded groups belongs in the model. `GridModel` is gaining `estadoVista`/`restaurarEstadoVista`, storing the order by field name so it still applies if the result's shape changes. I still need to check that the re-run path really calls them. Here in the viewer I only need the current row and the scroll.

Before the run I record whether `grid_data_.abierto()`, so a first run still starts at the top. I also record `currentRecordId()` and both scroll bar values. Afterwards I find the row by its Id, not by its position, because a new run can add, remove or reorder records. `filaConId` scans the dataset's "Id" column, skips nulls and returns -1 when there is no such field or no match. The model's new `indexOfSourceRow` maps that dataset row into the grouped tree, and it returns an invalid index when the filter hides the row. In that case, or when the Id was 0, I leave the current index alone. I set the current index first and the scroll after it, so any auto-scroll caused by `setCurrentIndex` is overridden. `doItemsLayout` has to run before the scroll values are set, or the scroll bars still carry their old ranges.

The test should sort descending on Nombre, group by Ciudad, collapse the first group and pick a row inside the second group. It should then scroll to a third of the maximum and re-run twice, once through Actualizar and once through Enter in the filter box. After each run it should check the sort key and order, the first name in the second group, both groups' expanded state, the current Id, the vertical scroll value, and the header's sort indicator.